Compiled serializer plans currently hold the concrete DRF field objects and bound validate_<name> methods of one serializer instance. That breaks when a plan is shared between serializer instances, such as nested serializers whose parent has not built its fields yet. Field access, validation and representation should use the current serializer's field and method.

Today python_get and get_value take a raw PyObject* field and call get_attribute on it directly. That only works if the plan captured the field object when it was built. For shared plans the field has to come from the live serializer by name. The loop code now passes a Live, which is either the field the plan holds or a lookup of the field by name on the current serializer. I am changing these signatures to take a const Live& as well. A lookup can fail, so field.get() may return nullptr with an error set. I fold that into the existing error return, where a failed interning of the get_attribute name already goes, so the caller sees one error status whether interning or the field lookup failed.

The other paths need the same treatment: Repr's fallback, Val::validate, run_field and finish_field. Each resolves the field only when it actually calls into Python. A test should cover a plan shared between two serializer instances, where each get goes to that instance's own field. It should also check that a failed field lookup yields the error status rather than a crash.